Growing the journal while someone types past its spare room should get its memory the same way as loading and starting a project, where big journals get large pages. It must still keep the occasional-move behaviour, so typing on and on does not copy the whole array each time the spare room runs out.

Today JournalRoom::Ensure returns early when the needed line fits. It throws OutOfMemory past MaxLastLine, and otherwise calls resize on JournalLines up to lastLineNeeded plus SpareLines, capped at MaxLastLine. That resize is the only place that sets the array's length without going through the new shared journal-memory helper. NewStart and both readers are moving to that helper, and its Extend takes a target length plus a capacity to reserve when it has to move the array. If I passed only upper + 1 as the capacity, a journal being typed into would probably move at the end of every spare run, which is a full copy of a possibly huge array each time.

So I pass 2 * JournalLines.size() as the capacity hint. That keeps the doubling a vector would do on its own, so moves stay rare. This relies on Extend treating the hint as a floor alongside the length, which I still need to check. The early return and the MaxLastLine check stay as they are. A test should check that after Ensure the length is upper + 1 and the new lines equal JournalLine(). It should also check that repeated Ensure calls grow the capacity geometrically, and that asking past MaxLastLine still throws.